In ExpandSections, the text between the section marker and the line's last character is called `spec`. That name says little about what the string is. Rename it so it reads as the marker's own contents. Behaviour, error messages and output must not change. This goes alongside a tidy-up of formatting and include order elsewhere.

ExpandSections walks the text line by line. For a line that carries the section marker, it takes the substring after `kSectionMarker`, dropping the line's last character, and calls it `spec`. It then splits that at the first space. The part before the space is a file relative to `directory`, and the rest becomes a "### " heading. If there is no space, it throws a UsageError whose text is the line plus ": expected @SECTION FILE TITLE@". The name `spec` hides the fact that this string is just the inside of the marker, so I am renaming it to `marker`. The substr arithmetic and the npos check stay exactly as they are.

This is a pure rename within one function. I only need to check that no other local in that scope is already called `marker`. Other files in the same tidy-up only change formatting and include order. No new test is needed, but the existing expansion tests should still pass unchanged. That includes the case of a marker with no space, which must produce the same UsageError text as before.